A table file's trait names are worked out twice: once when the load is planned, for the console, and again inside the table loader, from the header. The two can drift apart. The loaded trial should carry exactly the names the plan reports, both as shown and as written.

Today `plan_load` reads a `TableHeader`, then splits it into `plan.header` and `plan.columns`. `load_trait_cube` stitches the two back together to call `load_table_file`. That loader then re-derives each trait's `trait_as_written` from `t.header[t.columns[design_roles + k]]` and runs `file_text` on it, which is its only reason to pull in the platform header. Meanwhile `TraitColumn` holds just the displayed name. I want the plan to be the single source. I'll give `TraitColumn` an `as_written` field and fill it when planning, keep the header as one `TableHeader` in `LoadPlan`, and have `load_trait_cube` copy both names onto `trial.traits`. `TableHeader` then has to move into this file, out of the table-header file, which must probably include this one.

The copy in `load_trait_cube` runs for classic files too. There `plan.traits` is a single default `TraitColumn` with empty names, so whether the classic loader's trait naming still holds needs a look. A test should load a table whose trait headers `file_text` changes, and check that `trait` and `trait_as_written` on each trait equal the plan's `name` and `as_written`, in column order.